The traffic-row texts for the command line, such as "Poll 03: Read Input Registers 0 to 9", are built in the CLI layer from a protocol number that every caller has to pass in from the document settings. The GUI traffic view needs the same descriptions, so they should live with the protocol code. They should read the protocol from the packet itself, and the words should be able to come from the string table at any length.

Today Handle reads doc.Settings().protocol on every notification and passes it to SentRow and ReceivedRow. PacketDescription then uses it to decide where the function code sits: byte 1 for RTU, byte 7 after the MBAP header. That ties the description to the document's setting rather than to the packet. The packet already carries its own protocol, so I will branch on packet.protocol == Protocol::Tcp and treat anything else, including a bare PDU, as function-at-1. The text is also assembled by swprintf with hard-coded English words into a fixed buffer. That won't do once words come from a string table, because their length is unknown.

I am moving TrafficRow into protocol/ and adding a words parameter with an English default. The pieces get joined with spaces rather than formatted, so arbitrary lengths can't be truncated. In this file the include changes and the protocol argument disappears from SentRow and ReceivedRow. The TrafficRow tests leave the CLI test file and should move with the code. They need to pin the TCP and RTU offsets taken from the packet, the unwrapped "0 to -1" for a short request, and the empty description for exceptions.